The new watchdog supervision messages all come out at info priority. "No news from" the check command should be a warning. When refreshes stop and the machine is about to reset, that should be an error. Today operators can't tell these apart from routine output.

Right now priority_of matches substrings: "could not be", "error!", "error:", and the prefix "Not find" give error. Only the prefix "Ignored " gives warning, and everything else is info. The supervision messages match none of these, so even the one saying the watchdog will reset the machine lands at info. I keep the plain substring style rather than adding structured severities, because callers pass raw text. The final message says "refreshes stop" and also contains ": no news from ". That means the error check has to come first, and it already does. The repair message has only ": no news from ", so it becomes a warning. "news from ... again: refreshes go on." contains neither marker and stays info.

The test should pin down all three cases, including the recovery message staying info. The existing cases such as "Ignored SIGHUP" and "has already been disabled!" must keep their current levels.